The game manager still has no audio: the spot where the audio manager should be built is only a comment, the per-frame audio update never runs, and a scene's button "select" sound is a silent placeholder. The audio manager should be created with the configuration and updated every frame, and menu selections should be audible. Start-up tests should confirm this, and their window must not be hidden by windows from tests running alongside.

The GameManager constructor leaves a comment where the audio manager should be made before the assets, update has a placeholder where audio's update with dt belongs, and Scene::play_select does nothing. I'll build the AudioManager from config in the constructor, call audio->update ahead of the scene's update, and have play_select play the "select" sample at volume 0.5. In the StartUp test I'll assert that manager->audio is set, that the main menu's audio is the same object, and that one play_select call grows the audio's sounds by exactly one.

The shared manager in the test's the_manager() opens a real window on whatever DISPLAY is set. When ctest runs cases side by side, other tests' windows can cover it and hide what it shows. The screenshot test already has a private Xvfb helper, XServer, so I'll move it into a shared client_xserver.h rather than writing a second one. The manager is static and lives until exit, so the server must outlive the local object; that is why it gets detached instead of stopped in its destructor. If start fails, I leave DISPLAY unchanged and fall back to the existing display. The config test's fixed temp file name also collides when cases run in parallel, so it should become per-process.